The end-to-end road test that clicks the store's download button, resumes an interrupted download and checks the shelf assumes the package m1 is exactly 4608 bytes long. It hard-codes the cut point at 2304 and expects "Range: bytes=2304-" in the server log. If the test server's package is rebuilt or changed in size, the test fails for reasons unrelated to resuming. The test should take the package size from the store itself so it keeps testing resume behaviour whatever that size is.

Right now the Road test arms the control fault with cut=2304 for /packages/ and later asserts that the saved package is 4608 bytes. It also asserts that the control log contains "Range: bytes=2304-". Those numbers only hold for one particular m1.exe. The real intent is to cut the first answer half-way and check that the second request resumes from that point. So the test should ask the store for the package's size rather than assume it. Before arming the fault, I will download /packages/m1.exe once with CMyHttp::DownloadFile into a scratch file under dir and expect MYHTTP_OK. I read its length with fs::file_size and use size / 2 as the cut, building both the fault URL and the expected Range header from that string.

This has to happen before the fault is armed, because count=1 means the first matching request gets cut, and my probe download must not consume it. I scope the CMyHttp object in a block so its connection is closed before the real click. I assert the size is greater than 2 so that the half is a real, non-zero offset that lies inside the file. The final check compares the shelf's package to the probed size, and the log check looks for "Range: bytes=" + half + "-". That pins down both the full-length result and the resume from the actual cut point. The probe request also lands in the control log, but it carries no Range header, so it does not confuse the log assertion.